An empty `gml:featureMember` or an empty `wfsext:Replace` does not end cleanly today. The reader still waits for the feature it expected, so the next element is read as that feature. This happens even when that element is a header element such as `antragsnummer` or `laufendeNummerVonGesamtzahl`, so the header value is lost and a bogus record can appear. An empty `wfs:Insert` already behaves correctly. FeatureMember and Replace should do the same: their feature is only an element inside them, and whatever follows an empty wrapper is read normally.

Right now an Insert counts its depth, but a featureMember or a Replace does not. `StartElement` increments `iTransactionDepth` only when `transaction` is Insert. `EndElementInInsert` drops a record whose feature never came once that depth returns to zero. It also opens a new record at depth 1 for the Insert's next feature. For a featureMember or a Replace, `OpenTransaction` leaves `transaction` at None. The record that is presumably opened for them elsewhere then stays uninitialized after the wrapper closes. The check in `StartElement`, which runs before the header cases because a feature may be named like a header element, then takes the following element as the feature.

I want featureMember and Replace to count their depth just as an Insert does. They differ because they hold exactly one feature, so I add a `OneFeature` kind to `TTransaction`. `OpenTransaction` sets it for `featureMember`, and for `Replace` alongside `r.wfsType = twfsReplace`. `StartElement` and `EndElement` treat it like Insert. The end handler becomes `EndElementInWrapper`. At depth zero it clears the transaction and resets an uninitialized `obCurrentInsert` for every wrapper. Opening a new record at depth 1 must stay limited to Insert, or a featureMember would collect a second feature. I reuse the Insert machinery rather than writing separate handling, since the depth bookkeeping is identical. Whitespace inside an empty featureMember is not an element, so it should not count. The header comment and the declaration need updating too.

The test should parse, in order:
- an empty Insert followed by an unknown element,
- a featureMember containing only a space, followed by `antragsnummer`,
- an empty Replace, followed by `laufendeNummerVonGesamtzahl`,
- then one real member.

It should check that the only record is `Insert F I`, and that `portion.antragsnr` and `portion.lfdNr` hold `A1` and `3`.